The browser can crash at an unpredictable moment while extensions run. It happens when a background or page bridge holds a reply across an idle gap. Examples are the action's click waiting on the background's listen request, or a background answering a page's message later through sendResponse. When the held reply is finally answered, the engine's script context for that message is released from under it, and the engine's virtual machine in the process is torn down. Extensions should keep working across idle gaps, round after round, with no script context kept alive by the bridge.

Today `returnJson` in the bridge builds the answer as a JSCValue with `jsc_value_new_from_json`, using the JSCContext taken from the incoming message's value. It then hands that value to `webkit_script_message_reply_return_value`. The `gone` path does the same with a null value made in that context. For a call answered at once this is harmless. For a held reply it is not. `listen` and the deferred answers of `answer` take the reply together with the message's value, so the engine's script context stays referenced until we answer, possibly many idle seconds later. That context belongs to the engine, which decides when to keep or drop it. When we hold it past the engine's own release and then drop it while answering, the engine's VM is destroyed under the browser.

The obvious alternative is to make our own JSCContext and build values there. That does not work either, because a value built in a context of our own is not one the engine can serialize back to the page. Keeping the message's context alive longer only moves the destruction to a later moment.

What needs no context at all is text. I plan to send every answer back as a string through `webkit_script_message_reply_return_error_message`, prefixed with a marker (`Bridge::answerMarker`) so the bridge scripts can tell a real answer from a genuine error and parse the JSON after the marker. `returnJson` then takes only the reply and the Json. `listen` and `answer` stop receiving the JSCValue, and `gone` answers with a JSON null through the same path. The injected bridge scripts need to read the marker, strip it and parse the rest. Every other place that answers a held reply later probably needs the same treatment and still needs a look, as do the existing "The answer could not be delivered" failure and the error-path answers like `{"error": ...}`. Those now travel as marked text too.

There are edge cases. A real rejection message must never begin with the marker, so the marker should be something extension code cannot plausibly produce. A second listen request of the same instance still unrefs the earlier held reply unanswered, which is fine now because no context rides along with it. Messages whose value is null should still be handled without touching a context.

The test should reproduce the failing shape in a GUI test. It sets up a service worker that reacts to action clicks by writing storage and setting badge text, and whose onMessage listener returns true and answers after a setTimeout. It then runs three rounds. Each round clicks via `performActionForTab`, waits for the badge to show the round number, sends a message from an extension page and checks `clicks:round`, and reads storage. After each round it idles until every script context seen on `script-message-with-reply-received` is finalized. To follow the contexts, I install a signal emission hook on `WebKitUserContentManager`. The class has to be referenced first so the signal exists. From the second argument's JSCValue I take its context and weak-ref it. The live count must fall to zero within the generous timeout while the background's and page's listen requests stay held. The seen count must be positive, so the test cannot pass vacuously. The destructor removes the hook and the remaining weak refs so nothing calls into a dead object.

The test also needs `<algorithm>` for `std::find` and the action header for `badgeText`.